The benchmarks measure protecting and unprotecting a file, but not what it costs to find out that a file was protected with other phrases. That cost now matters, because reading can try several pairs of phrases in turn: the current pair, retired ones and the built-in pair. With only one pair, a wrong pair is refused only after the whole file has been deciphered. We want benchmarks that set that whole-file refusal beside a key-ring lookup that should stay cheap whatever the file's size, so a slowdown in either shows up.

The benchmark file currently registers protect and unprotect runs for each size from `registerSizes`. The default size is 64 MiB, and larger sizes are added when `TARNWARD_BENCH_LARGE` is "1". Each run works against a shared `fixture(size)` that holds the file system and an already protected file. Nothing measures refusal. The engine now has key-ring overloads, and its header says each pair is first tried on the header and the start of the compressed stream only. I want numbers for that claim next to the old behaviour.

I am adding two benchmarks over the same fixture. The first calls the string-key `cryptFile` with a pair from "another installation". It marks the run with `SkipWithError` unless the result is `kWrongKeys`, so a run that somehow succeeds or fails for another reason does not report a misleading time. The second builds a ring of two pairs that do not fit. I expect the built-in pair to come last in `pairFor`'s order and to be the one that opens the fixture's file, so the run checks for index 2. Whether the fixture really protects with the built-in phrases, and whether the third member of the ring is what supplies them, probably holds but needs a look.

For the ring case I call `pairFor`, not `cryptFile` with the ring. The latter would go on to unprotect the whole file once the right pair is found, and that would hide the probing cost I am trying to isolate. The whole-file run is reported in milliseconds and the ring run in microseconds, which should match their scale. Both set bytes processed from the file size, so throughput figures sit side by side, though for the ring it is nominal. Both use real time and the same size list as the existing runs.